The bold and oblique faces are built with a narrow glyph set. File names in Image Detail, shown bold or oblique, can hold Latin Extended letters such as "ł" or Greek letters, and these may draw as missing-glyph boxes. Headings and labels in those faces also use signs like "×", "−" and the wastebasket emoji, which the bold/oblique test does not cover. I want every bold and oblique size that shows file names or paths to render any file name (Latin Extended, Cyrillic, Greek), and every size to carry the heading symbols, with the test guarding both.

Today BoldAndObliqueFacesAtTheirSizes walks each FaceCase (Bold, Mono Bold, Oblique) across the sizes the views draw it at. At each size it checks that the picked font is its own face, not the regular one, and that the debug name matches. It then checks that a fixed list of texts renders in both emoji looks: "Setup Status", a Cyrillic file name "Жёлтый_файл.png", "Magnetic Field (µT)", a few symbols, and three emoji. That list is applied to every size alike, so it says nothing about which sizes must carry file-name scripts. It also lacks Latin Extended and Greek letters, "×", "−" and "🗑".

The need is that file names are arbitrary user text, but only certain face sizes draw them: the Image Detail names and path. Probably proportional Bold at 14 and 20 and Oblique at 11; Mono Bold draws none. Demanding full file-name coverage from every bold size would force loading large glyph ranges into fonts that never show a file name, which wastes atlas space. So I split the test. Each FaceCase gets a second size list, file_names, alongside used. The common heading texts, now including "×", "−" and "🗑", are checked everywhere. A file name mixing Cyrillic, Polish "łódź" and Greek "αβγ" is added only when std::find locates the size in file_names. That needs <algorithm>, and texts becomes a std::vector so I can append to it.

The font building code still needs a look so that these exact sizes really load Latin Extended, Cyrillic and Greek ranges for the bold and oblique faces. The heading set for all of them also needs "×", "−" and the wastebasket emoji. The comparison in std::find is float against float literals built from integers, so exact equality is fine here. Mono Bold's empty list simply skips the file-name text.

The test should pin down per-size coverage. Every used size renders the heading texts in both Colour and Tinted looks. The file-name sizes additionally render the mixed-script name. The existing checks on distinct face, debug name, heavier ink for bold and rightward lean for oblique stay as they are.